Importing large delimited text files into the grid is slow: every line and every cell does far more work than it needs to, and big files give no sign of progress, so the program looks frozen. Numbers too large to store go missing without a word to the user. Choosing a named pipe or a device as the file can hang the program or read forever. When the user passes over the header line, the columns still get generated letter names. Imports should be fast and show progress on big files. They should report out-of-range numbers, refuse anything that is not a regular file with a clear message, and leave names alone when the header line is passed over.

Today `ImportData` handles each line in two passes. It calls `Columns(line)` to check the field count, and then `m_Delimiters.Split(line, m_Fields)` builds a fresh `std::string` for every field. Each cell then goes through `d.SetValue` with its per-cell checks, and each unnamed row gets its name from `Format("#%d", row)`. Text cells call `Hash` with no index passed in, so I suspect each call redoes its lookup work against `d.m_HashTexts`; I want to check that before I count on the gain. On a file of millions of lines these costs swamp the actual parsing. After the loop, `RenormaliseAll` walks every row three times per column through `SetValue`.

My plan is to split each line only once, into a reused field buffer of string views. The split's field count, less `firstField`, replaces the separate `Columns` call. I will keep the `std::vector<std::string>` split only for the first line, because `AskColumnTypes` needs it when the dialog is up. Text and image fields get copied into one reused `text` string, since those calls take a string. The text-code index is built lazily on the first text cell and reused after that. Row names come from `std::to_string`. When not tracing, I copy the converted values straight into `m_Examples[row].Values` and call `SetModified`. That relies on `AddRow` having already sized the row to every column, which I need to confirm. Tracing keeps `SetValue` so its trace lines still appear. I reserve `m_Examples` up front, capped at `kImportMaxCells / columns + 1`, so a large carriage-return count cannot force a huge allocation. On the document side, a row-major renormalise pass does the same ranges in two walks over the rows. It falls back to the per-column path for tracing, for image columns and for ragged rows.

For progress, `ReportProgress` is called once per line but reads the clock only every 4096 lines, and only when the file is at least `kImportProgressSize`. After the first display it updates at most once every 1000 ticks. The unsigned subtraction copes with tick wraparound. The percentage comes from the reader's `Position()` against the size taken at open, and it is capped at 99 until `Finish` shows 100. For that to work, the reader has to track its byte offset; it also gets a larger buffer.

Out-of-range numbers need `GetValueFromString` to report whether a value lay beyond 3e38. I add up the count per line and fold it into `m_Beyond` only if `AddRow` actually adds the row, so failed lines are not counted. `Finish` then informs the user once, with singular or plural wording. The message is skipped after a line-length stop, because that message has to stand alone.

For opening, `fopen` on a FIFO can block. The reader will instead open with `O_NONBLOCK`, `fstat` the file and reject anything that is not regular. `ImportFile` tells the user the file cannot be imported and returns `ImportNotOpened`. Other open failures stay silent, as they are now. On the header choice, `GenerateNames` and `SkipTo` both move under `!passOver`, so passing over the line names nothing.

Tests should check that imported values, names and normalised values match the per-cell path, both with and without tracing. They should confirm that lines with the wrong field count still fail, with and without row names, and that the overflow message gives the right count and wording and is absent after a line stop. A FIFO should be rejected promptly. Passing over the header line should keep existing names. Progress should only ever be shown for large files, and should end at 100.